When a check or import run stops on an error partway through, the window shows the error, and an import writes its log, but the tally of what the run already got through is lost. The user cannot tell how far the run came. After a failure, the run's summary should appear as it does after a normal end. The procedure named in the error report should also follow the kind of run, check or import, so one run cannot report under the wrong name.

Today `runRows` builds its `RunSummary` inside the lambda it passes to `runTrapped`. The summary therefore lives only while the trapped body runs. When an error is caught, the failure callback `writeLogAfterFailure` can only write the import log. It cannot reach the summary, so `host.showSummary` runs only on the normal path at the end. The procedure name handed to `runTrapped` comes from `steps.procedure`, a value each caller supplies separately from `steps.importLog`, which is what actually decides whether this is an import.

I will move the summary out to the start of `runRows`, next to `import`, so the body and the failure callback share one object. The failure callback, which I'll rename `afterFailure`, writes the import log first if this is an import, then shows the summary with whatever counts were reached. I'll pick the procedure name from `import` as well, so name and kind cannot drift apart. Whether `RunSteps` still needs its `procedure` field, and what its callers pass, needs a look. I will also rename the local `excel` to `spreadsheet`, because it holds a `SpreadsheetApplication`. Another file uses the same name `excel` for its `SpreadsheetApplication`.

Edge cases: a failure at start or open, before any row, still shows a summary, with nothing counted yet. The cancelled-check branch at the end of the body is not on the failure path, so it behaves as before. Tests should cover a run that fails after some rows and check that the summary appears with those counts and after the import log is written. They should also check that the error names the check procedure for a check and the import procedure for an import.